The device selection code (the selection model, its header, and the dialogs that use it) mixes two layouts. Pointers and references are written with the symbol next to the name, and namespace-closing comments have two spaces before them. The rest of the project is being moved to one style: the `&` or `*` sits with the type, and a trailing comment has one space before it. The wanted result is that these files follow that style, with long lines rewrapped to fit, and that their behaviour stays exactly the same. Then the formatter and reviewers stop flagging them, and later diffs show only real changes.

Right now the selection source writes every reference parameter and loop variable with the ampersand next to the name. That covers `const std::string &serial` and `DeviceSelectionResults &results` in `selectSingleSign`, the constructor's serial list, `fromSigns`, `fromProfiles`, `confirm`, and loops like `for (const Entry &e : entries_)` in `checkedCount` and `applyCheckRule`. The closing `}  // namespace halvane::app` has two spaces before the comment. None of this is wrong for the compiler. It just disagrees with the layout the project is settling on, which binds `&` and `*` to the type and puts a single space before a trailing comment.

The cause is only style drift. These files were written under the old convention, and the formatting rules have probably moved to left-aligned pointers and one-space trailing comments. So running the formatter over them now produces changes that have nothing to do with any feature. I'd rather do this as a separate, behaviour-free pass than let it leak into the next functional edit, where it would hide what really changed.

The approach is to let the formatter rewrite the files, not to hand-edit and not to invent a local style. The code itself points the same way, because the two dialogs that use the selection need the same treatment. Their `QWidget* parent`, `QListWidgetItem* item` lambdas and `auto* item` locals flip too. Once `&` and `*` move, some lines change length. The `reload` and `prepare` assignments from `fromProfiles(app::DeviceProfiles(...))` now break after the `=`, and the `edtMaster->setText` ternary reflows. I'll take whatever wrapping the formatter chooses instead of arguing with it line by line. Otherwise the next run would undo my choices.

For edge cases, the header and the source must keep matching declarations. Whitespace around `&` doesn't change a signature, so `confirm`, `fromSigns`, `fromProfiles`, the private constructor and `selectSingleSign` still link. The `kNoMasterAddress` constant becomes `const char*` with the same meaning. Comments stay word for word, including the one in `confirm` about history records naming signs whose profiles were deleted. No condition, loop bound or call order moves. `applyCheckRule` still sets `synchronisationPossible_` from `count >= 2 && sharePrefix`, and `fromSigns` still selects index 0 when entries exist.

What else has to change is every file that still uses the old layout. That includes the selection header and both dialogs, and probably other modules I still need to look through, so the whole tree ends up consistent. If the formatter config doesn't yet say left pointer alignment and a single space before trailing comments, it needs that too. Otherwise the next person to run it would turn everything back.

A test here should show that nothing changed. The existing tests for device selection should pass untouched: the check rule, the master candidate, `confirm` writing only existing profiles, and `selectSingleSign` clearing and setting targets. If the project runs a format check, running the formatter on these files should leave no changes, and that is the real thing to pin down.